For MPEG program and transport streams, a project that runs to the end of the video stops short or misses the tail. The source's stop time is a length GStreamer only estimates, and it is counted from a clock that does not start at zero. Clips that reach the file's end should play fully to the real end, and sound should follow the picture.

A TimelineSource today carries mediaStart_ and mediaStop_, so a clip that covers the whole file asks for a stop time. For MPEG system streams that time comes from an estimate. The first picture also sits half a second or more into the file's own clock, so the builder's project times are off by that origin. The direct front end has to know whether the stop means "the end of the file", so it can read to end-of-stream and not cut at a guessed time. Correcting the estimate would never be exact, so I want a separate flag on the source that says it plays to the end.

I add a bool playsToEnd_ with a setter and a getter. It defaults to false, so every existing source keeps its stop behaviour. The builder sets it for video when endTime reaches the item's duration. It sets it for audio from the first video's duration, so the sound reads as far as the picture. commonSource has to compare the flag too, so groups that disagree are not merged. A test should pin down that a full-length clip from a transport stream delivers frames up to the true last picture, and that a trimmed stop still cuts where it is asked to.